The plug-in host exposes its slot table, stack top and scroll-refresh bookkeeping as public, writable fields. Its "let events run" hook is also a public function object that tests overwrite after the host is built. Anything can change this state behind the host's back, and the tests depend on field names rather than on what the host reports. The scroll bar's dispatch ids also appear as bare literals in both the real scroll bar and the test double, so the two can drift apart without anyone noticing. I want that state to be read-only from outside, the yield behaviour fixed when the host is created, and the dispatch ids defined in one place.

Today `PluginHost` has public members `StackTop`, `ScrollPos`, `ScrollBusy`, `ScrollRequests`, `ScrollDone`, `SlotCount` and the `PluginSlots` array, plus a public `std::function<void()> yieldToEvents`. The layout tests read these fields directly and assign `host->yieldToEvents` inside individual tests to run code during a scroll move. That works, but any code holding the host can also write to them. Writing to them could corrupt the layout pass or the reentrancy guard of the scroll refresh, and nothing in the class's interface says they are internal.

The scroll fields belong together: the last requested position, the busy flag, and the counts of requested and completed moves while `ScrollenAnzeigen` moves PictureHaupt. I'll group them into a `ScrollState` struct, hand it out through a const reference from `scrollState()`, and expose `stackTop()` as a getter. Returning a const reference means a test reading `scrollState().busy` after `raiseNeuePos` sees the live value. The slot table gets `slotCount()` and `slot(n)` with 1-based numbering, the same numbering the comments and `ObjWithEvent` already use. `slotCount()` can go past 20 when requests are rejected, so `slot(n)` has to reject numbers outside 1..20 as subscript out of range (9), not index blindly. The module-kind tests that index `PluginSlots[SlotCount - 1]` switch to `slot(slotCount())`.

For the yield hook I considered keeping a setter. Moving it into the constructor, with `processWindowEvents` as the default, is better: the host's yield is then fixed for its lifetime and cannot be swapped halfway through a start procedure. The catch is that tests which now change the hook per test can no longer reach it. The fixture will probably pass a lambda that forwards to a fixture-owned `onYield`, so `PositionsArrivingDuringAMoveGiveOneFurtherMoveToTheLast` and the termination-during-yield test only swap `host->yieldToEvents` for `onYield`. I still need to check how that lambda fits with the fixture's existing `yields` counter. `TheLowestPositionOverflowsAndTheRefreshStillRuns` expects `yields` to be 2, while the termination test increments `yields` inside its own `onYield`, so counting must not happen twice.

The dispatch ids are a separate duplication. `HolvigScrollBar` and the test's `RecordingScrollBar` both spell out `Q_CLASSINFO("DispId 0x68030001", "pageupdo")` and the same for max and enabled. moc only reads class info as string literals, so a `constexpr int` cannot feed it. A shared header with `KESTRIX_SCROLLBAR_PAGESIZE_DISPID`, `..._RANGEMAX_DISPID` and `..._ENABLED_DISPID` macros, pasted in with `QT_STRINGIFY`, keeps one definition for both classes. `QT_STRINGIFY` turns the macro's replacement text into a string, so I'll write the macros as the same hex literals to keep the class-info keys byte-for-byte as they are. `VWSStart`'s id 142 gets the same treatment, plus a `StopRequestDispId` constant for C++ callers.

Other code that touches the old public fields will need updating too, whether it reads them or writes them. I'll search for every use of `SlotCount`, `PluginSlots`, `StackTop` and the `Scroll*` names rather than assume only the tests use them.

The tests should pin down that the behaviour is unchanged: the same module tops, a stack top of 4445 and `1515 + 915`, half twips rounding to 2000, position 5 with two yields after the -32768 overflow, the scroll state ending idle with zero requests, and the positions seen during a move being -10 then -60. The recording scroll bar must still receive `max=299` and `pageupdo=299` through the shared ids, which shows the macro-built class info still matches the real control's.